Each open COM port keeps a waitable event and an event-loop notifier busy for its outstanding read. The loop learns that bytes arrived only when that notifier fires, and then it polls the result. I want read completions to reach the port straight through the thread's alertable wait instead, so that a port no longer holds a notifier slot for its reads. Everything else must behave as before: bytes keep arriving without polling, waitForReadyRead honours its timeout, close() lets go cleanly, and readyRead is never emitted from inside a blocking wait.

Today a single OVERLAPPED, receiveIo, serves two jobs. It carries the ReadFile into chunk, and it carries the WaitCommEvent that stands in when the driver returns nothing at once. A QWinEventNotifier on its manual-reset event calls receive(), which loops through finishReceive(false) to collect each completed operation and start the next. Because every read goes through an event and the notifier, each port ties up one handle in the loop's wait set for its reads, probably against the dispatcher's limit when many ports are open. waitForReadyRead and fetchReceived also wait on or peek at that same event.

I'll issue reads with ReadFileEx and a completion routine. The routine runs whenever the thread waits alertably, and the header will describe the event loop's wait that way. WaitCommEvent has no completion-routine form, so it keeps its own OVERLAPPED (byteIo) and a notifier, renamed byteNotifier, whose handler is onByteArrived. The read gets a ReadIo struct with the OVERLAPPED as its first member and a back pointer, so the static readDone can cast and reach takeRead. receive() shrinks to starting one read. takeRead appends the data, announces it and starts the next read. A zero count moves to awaitByte(), and an error goes to loseLine() after SetLastError.

The hard part is that a completion routine runs in any alertable wait on the thread, not only the event loop's. That includes another port's wait and waitForBytesWritten. Emitting readyRead from inside such a wait would re-enter user code in the middle of a blocking call. A thread_local waitDepth, raised by a waitAlertably helper, lets announceReceived defer through a queued invocation instead. A flag keeps that to one queued call per port. Since SleepEx or WaitForSingleObjectEx also returns on any port's completion, waitForReadyRead has to loop against a QDeadlineTimer. It keeps going until data came, the deadline passes, or the port closes or goes. In the AwaitingByte state it waits on byteIo's event and calls onByteArrived itself when that fires.

Cancellation also changes. A routine for a cancelled read still has to run before chunk and readIo may be reused or freed, and it runs only in an alertable wait. So cancelAll waits alertably until receiving leaves Reading, bounded by a one-second CancelWait, because cancelled operations end soon. A pending WaitCommEvent is still finished with a blocking GetOverlappedResult, and receiving is set to Idle there. takeRead returns early when the device is no longer open, because close() is what cancelled it. fetchReceived becomes: handle a signalled byte event, then run any ready routine with a zero alertable wait.

A read that fails to start still calls loseLine(). onByteArrived ignores ERROR_IO_INCOMPLETE, treats any other failure while AwaitingByte as a lost line, and always disables its notifier once it is done. waitForBytesWritten waits alertably as well, so reads can complete meanwhile, and their announcements are queued.

Tests should pin several things. Incoming bytes must still produce readyRead from the event loop, once per batch. readyRead must not fire inside waitForBytesWritten or waitForReadyRead, but must fire afterwards. waitForReadyRead must return false at its deadline even while other ports complete reads. A driver that returns zero bytes at once must fall into the byte wait and resume reading. Closing or destroying the port with a read outstanding must neither touch freed memory nor emit anything.